Today a call's outcome can be recorded as audio, but there is no way to ask for a written report of the call. A report path should be settable the same way as the other options, including through a `QAV_REPORT` environment variable. That lets supervising tools collect results without scraping output.

The environment test keeps a list of every `QAV_*` variable it clears and sets. `EveryVariableReachesItsKey` checks that each one lands in its field of `Settings`. `recordAudioPath` is the nearest model: an empty value means nothing is written. I'm adding a `reportPath` to `Settings`, mapping `QAV_REPORT` to the `report` key, adding `report` to the key table as plain text and giving it a getter. So the test has to learn the new variable too. If the list misses `QAV_REPORT`, a stray value from the caller's environment could leak into other cases. And the "every variable" test would no longer cover every variable.

I add the name to the `variables` array next to `QAV_RECORD_AUDIO`. I also expect `settings.reportPath` to equal the same value the test gives `QAV_RECORD_AUDIO`. This pins down that the environment mapping and the key table agree on `report`. The other empty-or-unset cases probably work for it unchanged. Refusing an unwritable path before the call is a CLI-level check and gets its own tests elsewhere.